The test host can only restore a state in the form its own save option writes, which is the host's wrapping of a plug-in's state. A state file that the plug-in itself wrote, whether binary or XML text, cannot be loaded. The host also runs blocks as fast as it can, with only a brief message-loop pass between them. Timer-driven plug-in behaviour, such as a connection that opens some ticks after an editor appears, never plays out as it would with an audio device. I want such states loadable and an option for a clock-paced run whose printed output appears as it happens.

Today `loadState` takes a file that `--save-state` wrote, which is the hosting layer's wrapped form, and passes it to the instance. Between blocks the loop calls `pump(0)`. That drains whatever is already queued on the message thread and then goes straight on. A session of many blocks finishes in a fraction of its playing time. The plug-in's timers barely fire, and everything it does on its manager's tick is squeezed or skipped. Output goes through `std::cout` without flushing, so a reader watching a session live sees it in bursts or only at the end.

For the plug-in's own state I want to do what a VST3 host does when it restores a component: put the bytes inside a `VST3PluginState` element with an `IComponent` child holding them base64-encoded. Then I convert that with `copyXmlToBinary` and hand it to `setStateInformation`. Passing the raw bytes to `setStateInformation` directly would probably not work, because the hosting side expects its own wrapper. If the file is XML text (after trimming leading whitespace it starts with '<'), I parse it and turn it into the binary XML form a JUCE plug-in reads back. Malformed XML fails with its own message. A missing file, one over 16 MiB, or one that cannot be read gets the same "cannot read" error as the existing path. `setStateInformation` reports nothing, so a state the plug-in rejects still counts as loaded. This wrapping fits a VST3 instance. Whether other formats need different handling still needs a look.

For pacing I add a deadline-based `pumpUntil` instead of reusing `pump(seconds)`. It dispatches every pending message, checks the clock, and sleeps at most 1 ms, or less if the deadline is nearer. Because `now` is never before `due` once `pumpUntil` returns, each deadline is measured from that return, so a long run drifts the way repeated relative sleeps would. The next deadline is `max(due, now) + blockTime`, so a block made late by a pause or a slow machine is not followed by a burst of catch-up blocks. The first deadline is the moment the loop starts, so the first block goes out at once. `blockTime` comes from `blockSize / sampleRate` as a double duration cast to the steady clock. When realtime is off, the existing `pump(0)` path stays as it is.

When realtime is on and any MIDI line was printed in a block, I flush `std::cout` after that block. Flushing only when something was printed avoids a flush every block when nothing changed.

Elsewhere, `StateFile` needs a `pluginOwn` flag and `Options` a `realtime` flag. The argument parser has to set both from new options. The load message says "plug-in state" for the new kind so the two are easy to tell apart. On the plug-in side, the manager counts ticks toward opening the restored connection only while an editor exists. It also prints the users it has heard when that list changes. A paced run with a plug-in-written state is what exercises that behaviour.

Tests should check several things. A plug-in-written binary state and its XML equivalent both restore the same parameters. Malformed XML and a missing file fail with the argument exit status. A realtime run of N blocks takes roughly N block durations and does not speed up after a pause. Printed MIDI lines reach a pipe while the run is still going. The manager's own tests pin the twentieth-tick-with-editor rule and the users trace.